The browser build should let players use a gamepad the same way the desktop build does: the d-pad and left stick move, X and A shoot left, Y and B shoot right, Start is game A, the right shoulder is game B, and Back is the time button. Right now that default mapping table is private to the desktop gamepad code, so the web build cannot reuse it. Without sharing it, the two builds could end up with different controls.

Right now the gamepad source keeps its default table as a file-local Row array, kDefaults, inside an anonymous namespace. It pairs SDL input names such as "dpleft", "leftx+" and "rightshoulder" with an input::Button. Two functions read it. default_mapping() resolves each name through pad_input, and default_mapping_text() writes the "name = button id" lines into the mapping file text. The web unit is about to read the browser's standard-layout pads by the same SDL names, and it needs to know which unit button each one works. Keeping a second copy of the table there would let the two drift apart.

So I'm moving the table into its own header, gamepad/default_mapping.h, as a DefaultRow type and a kDefaultMapping array. Both the gamepad code and the web unit can include it without pulling in SDL-side parsing. Both existing loops change to iterate the shared array. Because they keep the same order and entries, the generated mapping text and the map stay as they are. The comment above default_mapping() in gamepad.h can then just point at the new header. The existing tests for default_mapping and the mapping text should still pass unchanged. A web test should check that Start (button bit 9) starts game A and that the stick's hysteresis matches.